The pooled crossing check in `ShapeTable::countIntersections` gives each pool task whole loops. A table with one very long loop, such as a self-crossing ring of thousands of nodes, next to a few short ones, ends up mostly on one thread. The long loops should be split across threads like many short loops are. The counts, node marks, locks and each loop's insideReference must stay exactly as they are without a pool.

Today the pooled path splits shapes into parts of at least `kMinCrossingPart` loops. For each loop, `judgeLoopEdges` does all the geometry: it sets insideReference and the probe direction and writes one verdict per edge. Node marking then runs serially in shape order. The unit of work is the loop, so one huge loop is one task. The per-edge tests themselves are independent. Only the misplaced-end verdict depends on winding accumulated along the loop. So I'll split the work in two. `testLoopEdges` does the tests for a range of positions of one loop: a crossing flag and a signed self-crossing count per edge. It is const and writes only its own slots. A second `judgeLoopEdges` pass takes each loop in order from those tests. It folds the windings into verdicts and sets insideReference, still running loops side by side.

The edge pass partitions the total edge count into parts of at least `kMinCrossingEdgePart`. Each part finds its first loop by `upper_bound` on the offsets and walks across loop boundaries. I need a separate windings buffer next to the verdicts. Offsets should clamp negative loop sizes to zero, and empty loops must be skipped cleanly. The test should compare a pooled and unpooled run on a 6000-node self-crossing ring plus short loops, over two rounds. It should match the count, every node's state and lockCount, and each shape's insideReference.